GUI tests that start the printer simulator as a child process cannot get at the simulator's working folder. They can read only its log and its device string. Tests need the folder itself so they can check or prepare files the simulator reads or writes there. The class comment should also say more exactly how the simulator's timing follows the test.

SimulatorProcess already keeps a temporary folder in folder_. It reads sim.log out of that folder in log() and hands out device() as a LAN address on 127.0.0.1. The folder path itself is private, though, so a test that wants to look at other files the simulator leaves there has no clean way to find them. The simplest fix is a const accessor that returns folder_.path(), placed next to device() and log(). I'm not adding a helper for each file, because the tests probably know best which files they care about. The path is only valid while the object lives, since the temporary folder goes away with it. Callers must not hold on to it past that.

While I'm here I'll reword the class comment. It will say the simulator's pauses follow the test's VORMEX_TIME_SCALE, and that the process ends when its standard input closes. A test should start a simulator, check that folder() exists, and check that sim.log is inside it.